The compact-unwind lookup code is harder to maintain than it should be. The binary search takes key accessors that report errors they never produce. The compressed and regular second-level page branches each repeat the same header and entry-array bounds checks. The entry-type constants carry a long, repetitive prefix. I'd like the lookup tidied so both page kinds share the same bounds-checked parsing, with identical lookup results. The entry types should be renamed `UNWIND_ENTRY_FRAME_PTR`, `UNWIND_ENTRY_FRAMELESS_IMMD`, `UNWIND_ENTRY_FRAMELESS_INDIRECT`, `UNWIND_ENTRY_DWARF` and `UNWIND_ENTRY_NONE`, with every caller and test updated.

Today `searchEntries` takes a key accessor shaped like `(index, uint32_t *key) -> bbcrash_error_t`. Every caller in `bbcrash_async_unwind_info_reader_find_pc` fills the key with a plain `load32` and returns `BBCRASH_ESUCCESS`. That makes the error plumbing dead weight: inside the search there is a temporary `key`, a check after each call, a second fetch of `nextKey`, and a separate early return when `mid == high`. All of it collapses once the accessor simply returns the key. The `mid == high` test and the `keyAt(mid + 1) > pc` test then fold into one short-circuited condition, so `mid + 1` is only fetched when it exists.

The explicit `count == 0` guard at the top can go as well. With a count of zero, `high` starts at -1 and the loop body never runs, so control reaches whatever follows the loop. I still need to confirm that the code after the loop returns `BBCRASH_ENOTFOUND`, so an empty page or index keeps reporting not-found rather than success. The int64 arithmetic on `low` and `high` stays, so `count - 1` cannot wrap.

In `find_pc`, the compressed and regular branches each re-map the page header at a kind-specific size. Each then reads the entry-array offset at +4 and the count at +6, and bounds-checks `count * entrySize` bytes from `pageOffset + entriesOffset` through `sectionBytes`. Only the header size (12 versus 8) and entry size (4 versus 8) differ. I want one small helper in an anonymous namespace that maps header and entries into a little struct holding the header pointer, the entries pointer and the count, returning `BBCRASH_EINVAL` if either range falls outside the section.

The 4-byte read that fetches the kind stays separate, because the kind decides the sizes. The compressed branch keeps its own read of the encodings offset and count at +8 and +10, plus its existing rule that a missing encodings array is only an error when the count is nonzero. I'm not making the helper generic over kinds or pulling the encoding lookup into it. The two kinds disagree on what an entry holds: the function offset is relative to the first-level entry in compressed pages and to the image in regular ones, and the encoding lives in the entry in regular pages versus in a table in compressed ones. So each branch defines its own `functionAt` lambda. That lambda serves both as the search key and as the source of `function_base` afterwards, so the key and the reported base cannot drift apart. For compressed pages this gives the same `(entry & 0x00FFFFFF) + firstFunction` as before, and the encoding index is still the top 8 bits.

The rename is mechanical but touches more than this file. The enum lives in the header, and `initX86`, `initArm64`, `bbcrash_async_unwind_entry_init` and `bbcrash_async_unwind_entry_apply` all switch on or assign these values. Both the encoding tests and the fixture test that counts entry kinds compare against them. The numeric values 1 through 5 stay the same, so nothing that stores or compares raw values changes meaning. While I'm in the tests, the local `makeState` helper can move into a shared test header so other unwind tests can reuse it.

Tests should pin down that lookups are unchanged. That means a pc inside a function, a pc equal to an entry's key, a pc before the first key, and a pc past the last key resolving to the last entry, across both compressed and regular pages. They should also cover local versus common encoding indices in compressed pages, and an empty second-level page still reporting not-found. A page whose header or entry array runs past the section should still fail with `BBCRASH_EINVAL`. The existing encoding and fixture tests, updated to the new names, cover the rename.